The StopFailure hook is an empty stub today. When a turn ends on an error, nothing is logged and the endpoint is never marked idle, so it can stay "busy" indefinitely. Ideally a failed turn logs its error class and frees the endpoint. The exception is a session-limit failure, where the endpoint should stay busy until the limit resets so deliveries keep waiting.

Right now on_stop_failure ignores both the host and the payload. A turn that dies on an API error leaves the endpoint's state as whatever PreToolUse last set, which is busy. I want the handler to record a diag line with the error class first. Claude Code 2.1 puts that class in `error`, but I prefer `error_type` when a sender supplies it. The line should also say whether the payload carried a session_id. After that it should heal the endpoint to idle through the shared receive_heal helper. I use that helper instead of copying on_stop's resolve_identity-then-idle path because a failure payload can lack a session id. receive_heal can recover the sid from ambient state, and it skips with a diag line when ownership can't be proven.

The special case is a hosted endpoint (KIV_ENDPOINT_ID set and non-empty) whose transcript tail shows the session-limit banner. There I return without marking idle. Per the log message, the digest watcher is meant to mark idle at reset+60s, and deliveries stay spooled until then. Tests should cover four things: the `error` fallback, the idle call on an ordinary failure, no idle call when the banner is present under a hosted endpoint, and the skip path when no sid is available.